In a window 650 pixels high with a 5 × 5 board, the exit, new-game and start/stop buttons beside the board run past the right edge of the window's inner width, so part of each button is cut off. They should move left just far enough to fit inside the window. Their vertical places, and every board size that already fits, should stay exactly as they are.

PlaceBoardButtons lines the three buttons up to the right of the board. Their left edge sits about 0.2 of a cell past the start cell, and each is about 0.8 of a cell wide. Nothing probably checks the result against the window's inner width. For a 5 × 5 board in a 650-high window, S is 93 and the start cell ends at 558, so a button 74.4 wide would end at 651.4, beyond the 650-pixel inner width. I could shrink the buttons or the board to make room, but that would change sizes that every other layout relies on. Instead I'll keep the width and pull the left edge back to at most the inner width minus the button's width. I'll use the width the button really gets after rounding, so that Left plus Width never passes the edge. That only touches the horizontal position. Tops come from a separate computation and must stay at 585, 492 and 399.

The test should cover the 5 × 5 case at inner widths 650 and 640. All three buttons should land at lefts 575 and 565, with right edges within the window and tops unchanged. It should also check boards of 4, 6 and 7 in the same 650 × 650 window: those already fit, so their exit buttons keep lefts 562, 583 and 590 and the clamp never fires.